The report text functions and their tests take one big record that mixes two kinds of data. The first kind is what belongs to the compound: the formula, the solvents in use and their names, the found percentages, and which elements were determined. The second kind is what belongs to one evaluated mixture: the amounts, the calculated percentages, the weight and the errors.

Because one object carries both, scoring a candidate means mutating a shared record. It also makes it unclear which inputs a report depends on.

The report code and its tests should take the compound and an evaluated mixture as separate values. The printed text must stay exactly the same.

Today every report function takes a Composition. This covers MolLine, FormulaSuffix, AcsText, PharmText, ChemText, ErrorLine, CalculationText and BuildReportText. A Composition holds the formula text, a slots array, foundC/H/N/S, a determined mask, and calcC/H/N/S with mixtureWeight. Each slot pairs a solvent index and name with an amount. It also holds the score, largestError and errorC/H/N/S. EvaluateCandidate writes the computed figures and errors back into that same record. Any candidate therefore overwrites the last one, and a reader cannot tell which fields the compound fixes and which a given set of amounts produces.

The underlying cause is that solvent identity and solvent amount share a slot. Found values also sit beside calculated ones. I am splitting these along the line the search already implies. A Compound holds the counts, the formula text, solventsInUse, the solvents with their index and name, a found array in C, H, N, S order, and determined. An Evaluation holds the amounts, a MixturePercentages with the calculated figures and mixtureWeight, the score, largestError and the per-element errors. EvaluateCandidate then returns an Evaluation built from a const Compound and an Amounts value, and ComputeMixture returns percentages instead of mutating. TargetOf can hand over compound.found directly.

I could keep Composition and just embed the two parts inside it. That would still leave a mutable bundle to pass around, though. Each function should ask only for what it reads. MolLine needs only the Compound, since it lists names and never amounts. FormulaSuffix needs the compound for names and the amounts for the figures. ErrorLine needs only the Evaluation. CalculationText reads only the calculated percentages and weight. The texts that show both calculated and found figures take both parts. Figures now builds its ElementFigures from mixture errors, calc values and found[0..3]. PercentageList takes the prepared figures vector rather than rebuilding it from a record.

There are edge cases to keep. MolLine still lists a solvent in use whatever its amount. That used to be tested by setting the amount to 0, and it now holds simply because MolLine cannot see amounts. FormulaSuffix still skips a solvent whose amount is exactly 0.0 and still looks at only the first two solvents. The water amount sits in the third position of Amounts, where slots[2] held it before. Found S lives in found[3], and an element not determined stays out of every text. The rounding of 2.675 down and of the 59.125 tie up must not change.

Other code has to follow. The search setup in the solver tests now chooses a solvent through ChooseSolvent instead of CopySolventCounts, and fills found as an array. Search, PreparedSearch and SearchSolventAmounts take a Compound. Other callers of the old Composition functions, probably in the UI or the batch path, still need a look.

For the tests, I am adding a small local pair type holding a compound and one mixture, so fixtures read naturally. HydrateWithChloroform builds it by hand. SetErrors targets the Evaluation. Every expected string stays byte-for-byte the same, and that is the real check that the split changes nothing visible. The tests cover the mol line with and without water, the fraction and two-decimal suffixes, the ACS ordering, the CHNS variants, the style blocks, the calculation block and its seven-character weight, and long names that are never cut.